Every call the page makes to the native side today crosses the webview bridge as its own message, and each answer comes back as its own script evaluation. A phase of database work, meaning a transaction with its statements, therefore pays one round trip per statement. The page should be able to send the calls made in one turn together as a single message, and the answers should come back together as well. A malformed call inside such a message must be refused alone, without losing the well-formed calls sent beside it. The bridge tests need to cover this.

Right now the bridge parser takes one JSON text and gives back one call, or an error. The message handler logs and drops the message when parsing fails. Otherwise it builds a settle callback and a channel sink and routes one Invoke. Each settle and each channel message posts its own main-thread task that evaluates one script. So every statement in a transaction costs one postMessage going in and one evaluate_javascript coming out. That crossing is the cost I want to remove for statements sent together.

On the page side I can gather the calls of one turn and post them as an array. If there is only one call, I post its text on its own, so a single call keeps the old shape. The parser then has to accept either an object or an array. That means its result can't stay a plain expected call. It becomes parse_bridge_message, returning an expected vector of expected calls. The outer error is for text that isn't JSON at all. Each inner element carries its own verdict. I prefer this to failing the whole batch on one bad element. The page already holds a pending promise for every id, and one bad bytes array shouldn't strand the transaction's other statements. I could reject a nested array outright, but it fits the same rule: an element that is itself an array is just a malformed call. A lone non-object such as 7, "text" or null is also one malformed call rather than a message error. Only unparseable text fails the message.

In the window shell, on_message now loops over the calls and logs each malformed one. Each good call goes through a new route member that holds what the lambda body used to do. On the way back, a deliver function queues scripts under a mutex and schedules only one flush when the queue goes from empty to non-empty. The flush then joins everything due into one script. Each piece is wrapped in try/catch so that one throwing settle can't swallow the others. Answers for a stale page are dropped there, as evaluate dropped them before. Order is kept because answers and channel messages still share the one queue. The callbacks capture this instead of self. That probably needs a check that the shell outlives the routed work, since the old code captured self.

On the page, each call has to be written to text when it is made. A caller that mutates its arguments before the turn ends must not change what gets sent. If postMessage throws, every call in the batch has to be rejected, not just the first.

The existing tests call parse_bridge_call directly, so they need moving to the new shape. A small helper, only_call, asserts that a message holds exactly one well-formed call and unwraps it. That keeps the well-formed cases readable.

The malformed cases split in two. "not json" fails the whole message. The rest each give a one-element vector whose element is an error. That rest includes the old bad-id, bad-cmd and bad-bytes cases plus the new bare scalars 7, "text" and null.

A batch test should pin the order against the page's order. It should use a mix: a good exec, an element with a byte out of range, a nested array, a good run, and a bytes write. It should check that only the bad elements are refused, and that the ids, commands and bodies of the good ones come through intact. It also needs to check that an empty array parses to an empty list, not an error.